The window's lists stop matching the store in several situations. They are built before the first run's demo data arrives, so that data, loaded on a worker thread, may never appear, and removing it may leave stale rows behind. Changes that another program, such as the command line, writes to the store file while the app is open need to show up, including renamed courses on entry rows. The running entry's row should be marked from the start, count whole minutes, and show the stored hours as soon as the clock stops. In demo mode, stopping the demo's own clock should still work.

Today `EntryListModel` ties its single-shot `minuteTimer_` to `reload`, which resets the whole model: it clears `rows_`, `linked_` and `selectedRow_`, rebuilds the rows from the calendar, and builds the summary from a local `all` vector it fills along the way. That is the only thing that refreshes the running row's minute count. Nothing I can point to tells a list already in the window that the store has been reset under it, whether by the demo load, by the demo removal, or by a merge of another connection's commits. A model created before the demo data lands therefore keeps whatever it fetched at construction.

The fix I want is to have the lists follow the application controller. In `LiveListModel` a `followStore` hook connects `AppController::localDataReloaded` to a rebuild supplied by each list, and connects `localDataChanged` and `RunningClock::runningChanged` to `refreshRows`. In `EntryListModel` I connect the clock's `runningChanged` and `entryUriChanged`, along with `localDataChanged`, to a new `refreshTexts`. That method drops each row's cached texts and `linked_` and emits `dataChanged` across the rows. It then recomputes the summary through `updateSummary`, which now reads `records()` instead of the removed `all` vector, bumps `textRevision_`, and emits `textsChanged`. The minute timer also calls `refreshTexts` in place of `reload`. I could have kept calling `reload` on every signal, but a reset every minute or on every foreign commit would discard view state and the selected row for nothing. A store reset really does need a rebuild. A rename or a tick only needs the texts redrawn.

There are a few edge cases to handle. In plain unit tests `AppController::instance()` can be null, so both models have to skip the connections in that case. `reload` must still end with `endResetModel` before updating the summary and emitting, so that observers see consistent rows. Linked names, such as the course title on an entry row, come from `linked_`, so `refreshTexts` has to clear that cache or a rename made elsewhere will not reach the day list. The month summary has to keep its "Filtering by:" suffix when a search term is set, and it should, since that logic moves unchanged into `updateSummary`.

The tests have to exercise all of this through a real `AppController` on a temporary folder. I need a `spinUntil` helper that processes events until a condition holds or a timeout passes. I also need a `WindowModels` bundle that builds the calendar, the day and month lists and the three entity lists before any data arrives, the way the window does. The first test checks the demo's counts and the "4 entries" text, and that today's list holds the demo's running entry with `RunningRole` set on its row. It then removes the demo data and expects all five lists to be empty and the course list to read "No entries". Finally it opens a second `ObjectContext` on `persistentStorePath()`, inserts a course and an entry for today, and then renames the course, expecting both the course list and the entry row to pick up each name within a 5000 ms wait.

The second test starts a clock on a new course and checks that the row is marked and shows two times. It then rebuilds the models as if after a restart, with the start moved back 61 minutes 59 seconds. It checks that the value reads 61 minutes, that the two times differ, and that within the wait the value turns to 62 minutes. After `stop` the row must lose its mark at once and keep 62 minutes.

The third test drives `DemoMode::interceptClock` through all four combinations of demo mode and running clock. Only starting a clock while in demo mode is intercepted, and only that case emits `removeDialogRequested`. Stopping the demo's own clock passes through.